The stock dialog tests check some things twice. In the size test, a check that the dialog was confirmed sits beside the exact width and length check, which already shows the confirmation. In the advanced-paper test, the coating popup's enabled state after choosing "Both Sides Coated" is checked again, though korvo-pde set already covers it. The wanted outcome is one check per behaviour, with short notes saying where the dropped checks are covered.

In TheSizeOpensInTheLocalesUnitsAndComesBackExact, the confirm branch checks `confirmed` and then checks that width and length came back as 21590 and 27940. The second check only passes if the size was confirmed, so the first adds nothing. I drop it and put a short "confirmed" note on the size check. I still need to check whether `confirmed` is used anywhere else, so an unused variable does not cause a build warning. In AdvancedPaperSizeIsJobLevelOffAndCoatingFollowsCoatedSides, CoatingType being enabled after "Both Sides Coated" is already checked by korvo-pde set. I fold that into a comment on the ActOn call.

I leave the checks that only this test makes. PaperSize and CoatingType still start out disabled. The coating popup must still show 5, the stock's own coating, and the size must still round-trip exactly. Other suites are being trimmed the same way, with a note pointing to the test that covers the behaviour, so these comments follow the same style. The tests should still fail if the size value or the coating choice regresses.